The transaction editor test files carry a batch of broad scenario tests that sit awkwardly beside the focused ones around them. In the values file these are mileage accounts switching the unit to miles and back, choosing account one as account two, and percent totals following the amount. Similar tests sit in the form, save and edit-transactions sheet files. I want these tests taken out of these files so each file stays focused on its own concern, while the focused tests that remain keep building and passing.

The values test file exercises how the transaction editor fills and keeps values: autofill from the first edit, unreadable amount text, custom money digits surviving a unit change. Three tests there reach further. AMileageAccountSwitchesToMilesAndAPlainOneSwitchesBack checks that picking a "Car Mileage" expense account in the account-two pop-up (-8) sets the unit to MIL, and that picking rent restores the home unit and zeroes totalStart. ChoosingAccountOneAsAccountTwoMovesAccountOne checks that account one moves aside when it is chosen as account two. It also checks that the active account follows account one on a second editor. PercentTotalsFollowTheAmount registers a 10 percent field and checks that a debit of 20 gives 200 in the field value and "2.00" in its text field. Each mixes account pop-ups, units, registers and custom fields rather than one value rule.

The sibling files hold the same kind of test. The form file has the import-row and identifier-row test, the swapped-accounts refresh test, and the form-height and scroll test, which needs fifty custom fields, window activation and processed events. The save file has the new-account-from-row test and the register-selection-after-save test. The edit-transactions sheet file has per-unit minor units, unsplitting a split transaction when account one changes, and the register-side test. I am taking them out together so the files read as focused suites.

I am removing the tests outright rather than trimming their assertions. Cut down, they would repeat what the remaining focused tests check, or lose what made them worth having. Before removing them I need to confirm where their behaviour is still covered: the MIL unit switch, the account-one move, the percent-total calculation, the scroll-area sizing in formViewportHeight, and the splits table being cleared on unsplit. That needs a look across the rest of the test tree. I will not claim coverage I have not checked.

Several things have to stay consistent after the removal. Helpers such as choose, popUp and textField are still used by the remaining value tests, so they stay. In the save file the SelectingRegister class was used by the register-selection test. I need to see whether anything else uses it, or it becomes dead code. In the form file the QScrollArea, QScrollBar and QApplication includes may become unused once the scroll test goes. In the sheet file the KWD and JPY accounts and twQueryInt may lose their last users. The fixtures and setup otherwise stay as they are, and the namespace closing stays intact after the last remaining test.

As for checks, nothing new needs pinning in this file. The remaining tests in each fixture must still compile and pass on their own, without leaning on state the removed tests used to set up, such as extra fields added to the business or accounts created by addAccount. I will build the test targets, run each fixture alone and then the whole suite, and watch for unused-symbol warnings in the touched files.